A plain-text file that starts with a UTF-8 byte order mark but has a few invalid bytes in it does not stay UTF-8 today. It falls through to another encoding, which garbles otherwise good text. A BOM should always mean UTF-8 with BOM, and the bad bytes should become U+FFFD.

Right now decodePlainText treats input as Utf8Bom only when it starts with EF BB BF and the rest passes isValidUtf8. One stray byte such as 0xFF after the BOM makes the whole check fail. The input then goes to the plain isValidUtf8 branch, which also fails, and ends up in the fallback. That fallback is probably the GB18030 path, so the whole file gets misread. The BOM is a strong, explicit signal, and throwing it away over one bad byte is the wrong trade. I want the BOM alone to decide the encoding. A valid body is still copied straight through. Otherwise I walk it with detail::nextUtf8 and detail::appendUtf8, relying on nextUtf8 to yield U+FFFD for bytes it cannot decode. I should confirm that it does this and that it always moves the index forward.

For the test, I'll use a BOM, then "ok", then 0xFF, then "ok". It should pin down two things: the encoding is reported as Utf8Bom, and the text becomes "ok\uFFFDok", with the ASCII on both sides kept intact and exactly one replacement character.